Node code spreads the literals 20 (DHT ID length) and 32 (Ed25519 public key length) across construction, intake, bootstrap and peer-record handling. If either size changes, these copies can drift apart and IDs stop matching. They should all follow one definition, without changing behaviour.

In `HandleNodes`, a record whose key is 32 bytes is skipped unless `HexEncode(rec.key)` equals `rec.id`. `RunBootstrap` builds its lookup target from the first 20 bytes of our public key. The same 20 appears where `Construct` sets `LocalID` and where `Intake` calls `dht_->AddNode`. I'll use `dht::kIDSize` for the ID prefix everywhere and `crypto::kEd25519PublicKeySize` for the key-length guard. That way the bootstrap target, our local ID and the IDs we register for peers come from one source.

For the ID check, I'll replace building a hex string and comparing it with a small helper that tests whether `rec.id` is the lowercase hex of the key. It reads more clearly and avoids allocating a string per record. Because `HexEncode` probably emits lowercase, an uppercase `id` should be rejected both before and after. That needs a look, since it decides whether behaviour really stays the same. Keys of any other length still skip the check, as they do now.

Tests should pin down four things:
- a record whose id matches its key gets a ping;
- a mismatched or uppercase id gets none;
- a wrong-length id gets none;
- the bootstrap target marshals exactly the first `dht::kIDSize` bytes of the key.